Amount boxes reject the "," when the operator types it, because the digit-only filter discards every character that is not a digit. That makes decimal amounts impossible to enter by keyboard. E-mail address boxes keep leading and trailing blanks as typed, so stray spaces end up in the stored address. Amount boxes should accept the comma, and e-mail boxes should drop blanks at both ends while the operator types, without the caret jumping.

Today `InstallDigitFilter` takes only the box and the next control. Its filter lets Backspace, Delete, Left and Right through, moves the focus to the next control on Enter, and swallows any typed text that holds a character outside '0'–'9'. There is no way to allow a separator per box. I add an optional `alsoAllowed` string, defaulting to empty, so existing callers keep their behaviour, including the year box. The filter then treats a character as acceptable when it is a digit or appears in that string. Pasted text stays unfiltered, as the header already says. The amount box can pass "," without the filter learning anything about currencies.

For the e-mail box, the code-box machinery already does what I need. It rewrites on `textEdited`, not `textChanged`, so a loaded card shows as stored. It also places the caret by subtracting what was cut in front. Rather than copy that logic, I generalise `UpperCaseAsTyped` so it takes the normal-form function, and I move the caret logic into a shared helper. The trim variant skips the key-release hook, so it only runs after edits. The helper computes the front cut with `TrimText`, which probably matches a plain trim. That needs a look, because whitespace inside the address must survive. Tests should cover three things: a comma accepted only where it is allowed, the year box still rejecting it, and trimming leaving the caret where it was among the kept characters, including when the text is all blanks.